Every Qt-based test program carries its own near-identical copy of the code that creates a QApplication for the run and tears it down. Comments and behaviour drift between copies, and the cursor test must deliberately never delete its application. Set this up in one shared place, keeping each program's name and teardown choice.

Right now this renderer test defines a QtEnvironment subclass of ::testing::Environment. Its SetUp builds a QApplication from static argc/argv named "test_renderer", its TearDown deletes it, and it is registered through AddGlobalTestEnvironment. The app() accessor dereferences the static s_app. The output, waterfall, main-graph and panels tests carry the same block under other names, and some of them differ only in comments. The cursor test differs on purpose. After synthetic mouse events Qt creates a fallback pointing device, and deleting the application then leaves that device to be torn down among the exit-time statics. So that test never deletes its application.

I'll move this into a shared support helper. Each test installs it with its program name and an explicit choice of delete or keep at exit, and app() goes through the helper's accessor. This renderer test keeps the delete behaviour. Making the keep-or-delete choice an argument, rather than having one variant silently differ, keeps the cursor exception visible at its call site. The helper must still create the application before the first test and delete it before the exit-time statics. Passing runs of each migrated test, with a clean exit, should pin that down. The waterfall and panels windows can share a stub for the window interface at the same time.